Three lens effects (the S-shape band, the vertical stretch and the horizontal squeeze) each carry their own copy of the same logarithmic/exponential distortion curve and its precomputed constants. The copies differ only in naming and in which direction counts as "inverse", so a fix to one is easy to miss in the others. I want one shared curve that all three use, with every effect's output maps left exactly as they are now.

Today SShape::BuildMaps, VStretch::BuildMaps and the HSqueeze lens code each derive a gain, K = R / log(R·g + 1), 1/K and 1/g, then map a distance d either outward with (exp(d/K) − 1)/g or inward with log(d·g + 1)·K. SShape and VStretch fall back to d when the result is NaN. HSqueeze has no such fallback and instead leaves the pixel in place after the fact. I plan to move this into a small ExpCurve built from (R, g), with Magnify and Squeeze for the raw forms and Offset(d, squeeze) for the NaN-guarded form. SShape's magnify flag, (y < m) != inverse, becomes squeeze = (y < m) == inverse. VStretch's inverse and HSqueeze's inverse both select the log form, so both map to squeeze. The Lens struct loses its now-unused r field; I still need to check nothing else reads lens.r.

The float/double cast sequence has to stay exactly as it is, or the maps shift by an ulp. The constructor now runs even when there is no band. SShape used to skip the constants when logArg ≤ 0, and VStretch already divided by log(1) = 0 when R is 0, so ExpCurve must tolerate an infinite or NaN K without trapping. Those values are never used, because the banded && d ≤ R and d ≥ R guards stay put. A test should compare full MapA/MapB output against the current results across sizes, curvatures (including zero and non-finite), both inverse settings, and R = 0.